The stations benchmark does not compare like with like. The shared-file run opens a copy of the catalogue that still has whatever print-list rows the catalogue held, while every station on the server starts with an empty print list. The shared file should start empty too, so both timings measure the same work.

In benchStations the code removes any old trfp.mdb in the shared folder and copies the catalogue's trfp.mdb there. It then times runStations on the server stations and on the one shared file. The copy brings the catalogue's print-list tables along as they are, so the shared-file stations probably begin with existing rows in bqdy and wzdsp. The server stations begin with none. The two runs therefore do different amounts of work, and the comparison is skewed.

Right after the copy, and before either run, I clear bqdy and wzdsp in the copied file by opening it through SqliteDatabase with ReadWrite access. The copy is a fresh file, so the catalogue folder itself stays untouched. Copying and then clearing is simpler than building an empty print list another way. I still need to check that exec accepts two statements in one string. A test should confirm that both tables in the shared copy are empty before the timed runs begin.